When a rename run gives a file its new name and a later pass (the jpe rewrite or accent folding) then renames that same file again, the second rename reads the file's identity from disk a second time. The run already knows it from its own record of the first rename. Later passes should take that identity from the record. This should hold for both the whole-list run and the selected-files run, including when only the jpe rewrite follows.

Today the run keeps only the hashes of the names files stood under after their step, in m_stepped. It notes them only when an accent pass follows, so that pass can skip names that folding leaves unchanged. fileStep takes just the folder and the new name, so a later pass that renames a stepped file again has to do its own attribute step to learn which file it is. The fix is to store, next to each hash, the index of the record step that produced that name, with -1 when there is none. fileStep and its DiskName overload get an optional FileIdentity; when one is given, it should be used instead of reading the attributes again. The note-taking has to switch on whenever any later pass follows: in nevez when jpeRewrite or the accent pass is set, and in kival when jpeRewrite is set. fileStep also has to push the record step along with the hash.

Keeping hashes rather than names keeps the memory cost small, but it means several entries can share a hash. So stepsUnder takes the whole equal range, comparing on the hash alone. identityStepped then accepts only an entry whose record step actually ended at that exact name. Otherwise it returns nothing, and fileStep falls back to its usual attribute step. A null m_record or a recordStep of -1 also yields nothing.

Tests should check that a jpe or accent pass after a main-pass rename does no second attribute lookup. They should also check that kival with the jpe rewrite now notes its steps. A file under a colliding hash, or one the record holds under a different name, should still be read from disk. I also let go of the folder listing before the renames start, since only the touched names are needed.